The sound test checking that a played, looping session stays alive is flaky. On the null device, a sound can finish between calls, so the test sometimes passes only by luck. I want it to reliably show that a looping session keeps playing over time, not just right after play.

Right now the test calls setLooping(true), play() and setSpeedFactor(1.2f), then checks isPlaying() once. The comment assumes that playing an ended session again brings it back. But the null device mixes a sound out within milliseconds, and the mixer can end it between any two of those calls. An ended session stays at its end. Turning looping on and calling play() from that point probably doesn't rewind it, so the session can end right away. That makes the single check racy.

I'll make the test rewind explicitly with setPosition(0) before play(), so looping starts from the beginning whatever state the mixer left it in. I'll also rewrite the comment to describe that behaviour. Checking once immediately proves little, so I'll assert isPlaying() right after the speed change, sleep about 100 ms, and assert again. That pins down that the loop really continues after the original length has passed. The sleep needs <thread>.